The renderer sources no longer match the project's formatting rules. Several signatures and conditions are wrapped at a narrower width than the configured column limit allows. Some lines run past that limit. A few comment columns and single-line if statements also differ from what the formatter produces. As a result, running the formatter over the tree yields a large unrelated diff, and real changes get buried in noise. The wanted outcome is that these files, including the incremental compositor, read exactly as the formatter would leave them, with no change in behaviour.

In the incremental compositor, the Look equality operator, Impl::setUp and IncrementalCompositor::updateLayerLook are wrapped at a width narrower than the formatter's column limit. The formatter would rejoin them, so every touch of the file picks up whitespace noise. The same is true of the compositor's update declaration in its header, renderLayerTree, compositePlainChild, restoreLayerArrangement, and a condition in renderLayerBody. I'll re-run the formatter on these files and accept exactly what it emits: re-flow the comparisons in operator== and re-join the parameter lists. The comparisons keep their order, which matters because && short-circuits, even though every term here is a plain field compare.

The alternative of hand-wrapping to my own taste would drift again, so the formatter's output is the reference. Where its output hurts readability, I'd rather fence the code than fight it. The row table in RenderFrameOutputSizes is aligned by hand, so I'll wrap it in clang-format off/on. In PixelsNothingDrewAreZero the rows break one per line, and an over-long memset and ternary get split. The single-line if bodies in the blend-mode test move onto their own lines, a stray blank line before LayerTreeRenderer goes, and the trailing comments in the tool header realign.

Nothing semantic may change: the same conditions, argument order and defaults. The check is that the existing rendering and compositor tests still pass unchanged and that a second formatter run produces no further edits. No new test is needed, since the tests themselves only change in layout.